Counting the patterns of a graph without writing them is too slow on large graphs. Today the count walks every pattern one by one, so its run time grows with the answer, and a graph whose count is astronomically large never finishes. The count should come out in reasonable time even when it is huge, with the same result it gives today. It should still refuse a graph that will not fit in memory before allocating anything large. For diagnosis, it would help to be able to force one counting method and to see what the faster method did.

Right now count() runs search_from<true> from every root and adds the patterns into a PatternCount. That search saves work by keeping finished roots seen and doubling over free candidates, but it still visits patterns roughly one at a time, so its cost follows the count. I want a second road, a frontier dynamic program in its own FrontierCount.h, whose cost depends on the structure of the graph instead. Counting also works per connected component: a pattern is connected, so the total is the sum of the component counts.

For each component I choose a road. Automatic mode tries the counting search first with a step limit, tracked in steps_left, so search_from now returns false once that limit runs out. When search_component gives up, it has to leave total and the seen marks exactly as they were, so a failed try adds nothing and cleans up after itself. After that the frontier counter takes over, within a memory budget. A CountRoad argument can force the frontier road or the search road, and an optional FrontierStats reports what the dynamic program did. The totals can grow past 64 bits and have to be summed across components, so I move to GMP's mpz_class. PatternCount now exposes value() in place of its own decimal(). Splitting and ordering components needs more memory, so check_memory gains a counting flag with extra bytes per node and per edge.

Tests should check that both forced roads and automatic mode give the same count on small graphs, on graphs with several components, and on isolated nodes. They should also cover a search that runs out of steps partway, where the total must stay exact.